A download or upload with the cloud service can hang far longer than intended. A reply that sends a byte every few seconds never trips the stall check. After an upload has gone out, a reply whose headers drip in is bounded only by the per-read time limit, which the drip keeps resetting. Both should be given up with the usual timeout error, which should say what was moving and how much had arrived.

Secrets also show up in error text in some cases. Redaction misses a percent or \u escape whose hex digits are in the other case. Quoted error replies hide the access token but not the other live secrets. The log-shipping token is never registered as a secret.

Today `TransferWatch` has two kinds. `stalls` fires a SIGALRM once no byte has moved for STALL_TIMEOUT seconds, and `note_progress()` just re-arms it. `whole` fires STALL_TIMEOUT seconds after the start, whatever happens. That defeats a dead connection but not a trickle: a byte every few seconds counts as progress each time, so the watch never fires. `await_reply()` makes things worse for uploads. Once the body has gone out, the watch goes quiet and only the read time limit remains, and headers that drip stay within that limit indefinitely. The trickle cannot be caught without knowing how much moved, so `note_progress` has to take a byte count.

I'll keep the SIGALRM design rather than add a second timer or thread, since the header already restricts it to the main thread with no other timer set. Inside `stalls` I'll add a rate floor. When a piece ends a STALL_TIMEOUT-second span in which fewer than MIN_TRANSFER_RATE × STALL_TIMEOUT bytes moved, `note_progress` raises `TransferStalled` itself. That check happens at the piece, so no extra alarm is needed. The implementation probably keeps a short history of (time, bytes) pairs for the span. For the header wait I'll give the watch a `reply_limit`. A `stalls` watch whose upload has finished honours it via `await_reply`, and a new `reply` kind bounds a bare wait for headers from its start. With a `reply_limit` of 0, `await_reply` keeps today's behaviour. The watches still don't nest.

The free-form `what` argument of `raise_stalled` no longer fits, because a stall can now be a halt or a crawl and the caller can't know which. I'll split it into subject, verb and amount done ("the archive", "arriving", "40960 bytes", or empty for nothing yet), and let the function word the message. The download call site in `download_to_temporary` changes to match. Other callers of `raise_stalled` and `note_progress` still need a look.

On the redaction side, `redact` does plain `replace` on each form, so "%2f" slips past a form holding "%2F", and the same goes for "\u00e9" against "\u00E9". I'll compare on copies with the escape hex digits upper-cased. This works because upper-casing hex digits moves no character, so spans found in the blind copy map straight back onto the original text. Escapes cut short at the end of the text must normalise too. Otherwise a body that stopped mid-escape would show part of a secret. Forms go longest first, so a form containing another is hidden whole. `redact_secrets` gains an `also` argument so a caller can hide its own token alongside the live scopes in one pass. That matters in `reply_json`: it cuts the text to 200 characters, and redacting after the cut would miss a secret the cut had halved. `quoted_reply` likewise hides every live secret, including one cut off at the end of a partial body. Separately, the CI and refresh commands register the log-shipping source token, via a `ci_secrets` helper, so it is scoped like the others.

The edge cases are many. A secret with no escapes gains nothing from the case folding, and a text without "%" or "\u" skips the regex. Two secrets can share forms, so duplicates are dropped. A tail of one or two characters is still left visible. A trickle in which the first span hasn't elapsed must not fire early. An upload with no `reply_limit` must not fire on the header wait.

Tests should pin down several things. A download fed a byte every couple of seconds ends in requests' Timeout naming the archive and the byte count. A fake server that sends an upload's headers slowly is cut off near `reply_limit`. `redact` hides a secret whose percent-escape arrives in lower case. `quoted_reply` on a body ending mid-secret shows "***". `reply_json` redacts a secret straddling the 200-character cut. The shipping token shows up as "***" in CI error output.